When the link to the analyzer drops, the user always gets the same generic "connection lost" warning. This happens whether the analyzer simply stopped answering or broke the protocol, for example by sending a malformed frame, a frame of the wrong length, an unexpected completion or data nobody asked for. The library reports which of these ended the link, but that information is thrown away. The warning should name the actual cause when it is one of these. Any other cause should keep the plain lost-link text. A connect attempt that fails because the analyzer broke the protocol should be named the same way.

Today `OnDisconnected` zeroes `connectionState_`, closes the remote and posts `UM_CONNECTION_LOST` with both parameters at 0. The window handler ignores wParam and always shows `IDS_CONNECTION_LOST`. Our library calls `Notify11` with the result the link ended with, right before `OnDisconnected`, but `Notify11` is an empty body. The reason exists; we discard it. I'll have `Notify11` store the result in an atomic `linkEndResult_`. `OnDisconnected` then takes it with `exchange(0)` and passes it as wParam. I use exchange rather than a plain load so that a later disconnect the library did not name doesn't reuse a stale reason. `connect()` also resets it to 0 after bumping `linkNumber_`, so a reason recorded for an earlier link can't reach the next link's loss.

The mapping from result to text belongs in one place, `linkEndText`, next to `endReasonText`. The timeout, malformed-frame, wrong-length, unexpected-completion and unrequested-data results each get their own string number, and everything else falls back to the lost-link string. The session side works with `kString...` numbers, not resource IDs. So the window side needs a static_assert tying those numbers to the `IDS_` values. It also has to read wParam through uint32 into int32. `connectFailureText` can reuse the same mapping in its default branch: if the text isn't the lost-link one, it's a protocol problem worth naming. Otherwise it keeps `IDS_CONNECT_FAILED_FMT`. The explicit timeout case above it still wins there.

Tests should pin three things. A named result travels with the next loss exactly once, and a second loss carries 0. A reason noted before `connect()` doesn't leak into that new link's loss. And each of the five results maps to a distinct text that isn't the lost-link one, while 0 and unrelated failures map to the lost-link text.